The internal text-helper header defines global inline functions called wcslen and wcscmp for WCHAR strings. These names are the C library's. They can clash with <cwchar>, or with any code that includes the header, and they leak into the global namespace. The helpers should move into the library's namespace under names that cannot be mistaken for the standard ones.

Right now the header declares wcslen and wcscmp at global scope, taking const WCHAR*. If WCHAR is wchar_t on some build, they redefine the standard functions. Otherwise they add global overloads of C library names that every includer sees. formatSixteenDigits is global as well. I could just wrap the functions in namespace Json and keep the names. But then inside the namespace they would hide ::wcslen for real wchar_t callers, and they would still look like the C functions. So I'll rename them to textLength and compareText and put all three helpers in Json. The namespace has to close before <cstdio> and <string> and reopen afterwards, so the standard headers are never included inside it.

Callers need updating. duplicateStringValue switches to textLength. appendQuoted no longer needs a length at all, because it now appends unescaped runs directly. Any wcscmp users still need a look. A test should compile a unit that includes <cwchar> alongside this header. It should also check that textLength of an empty text is 0, and that compareText returns a negative value for a proper prefix against a longer string.